The simulated bench still assumes Linux, and three gaps follow from that. On Windows it should serve its interfaces where the program's port rule finds them, and its help should say honestly that the simulated Arduino board is unavailable there. A program that launches the bench needs a way to stop it cleanly without Ctrl-C. When a timing discrepancy has to be diagnosed, the journal should also be able to show every EA0 reading the bench returned, with its instant. Its clock should also be placed on the computer's calendar so the journal can be lined up with the programs' own logs.

Today the help text is one fixed string. It describes the ports as pseudo-terminals and always documents --carte and --chargeur, even though the carte_simulee include and the board only exist under OPTOLINK_BANC_CARTE. The startup message names each port through chemin_pseudo_terminal(). The --journal option logs laser changes and the bench's own delays. It does not log what the program read on EA0, and it does not say where the bench's clock starts, so the instants cannot be compared with another log.

PortBanc no longer always hides a pseudo-terminal. On Windows it is a named pipe, so the accessor becomes peripherique(), which returns "/dev/pts/N" or the pipe's name. I print that in the port line. arret_propre moves from banc/ to liaison_qt/, and I update the include to match. I add the chrono include and the commandes_banc header for the new features.

For the help, I split the text into aide_format with a %s placeholder and an aide_carte chosen by the preprocessor. With OPTOLINK_BANC_CARTE, aide_carte is the old board section unchanged. Without it, it explains that the board needs simavr, which this system lacks, and that Linux's bench provides --carte. aide() fills the placeholder with QString::asprintf, and both the parse-error path and --help use it. I could have kept two full copies of the text, but they would drift apart. The format string must contain no other % sequence, or asprintf will misread it, so I need to check the French text for stray percent signs. I also adjust the description line to mention pipes on Windows.

The --journal-ea0 option implies --journal, so the journal block runs when either option is set. At the start of that block I print the bench clock's origin, computed as system_clock now minus banc.temps().maintenant_s(), with six decimals. The estimate is off only by the short time between the two reads. I hook EA0 only on simulated interfaces, through interface(rang).surLectureEa0. A board replacing an end is skipped with !banc.carte(rang), because its ADC is read by the firmware and not through the interface's hook. The callback writes through ecrire, which goes through the journal's thread. I should check that surLectureEa0 exists and what thread it fires on.

For --commandes, I use lire_commandes from commandes_banc to read standard input one line at a time. The line "quitter" calls QCoreApplication::quit(), so main still prints the closing line with the worst delay and the ports are withdrawn as usual. Blank lines are ignored, and anything else gets "Commande inconnue". The help states that the bench also stops when the input ends, which is probably handled inside lire_commandes, so I need to confirm that. It has to work with both a pipe and a closed stdin.

For tests, the help should list --carte where the board is built and the absence notice elsewhere, and it should contain no leftover %s. Writing "quitter" on stdin with --commandes should end the bench with exit code 0 and the usual closing line. With --journal-ea0, the journal should show "EA0 de A : n" lines with values from 0 to 255, and no such lines for a board end. The Wine test of the port against the Windows pipes should find a port name starting with \\.\pipe\.